"Change Drawing Range" in the main window does not reliably apply and keep the chosen range. After I pick a start drawing, the current history should use it at once, with the end running to the last drawing. The history box tooltip should show the new range, and the program should open with that range next time. This must also hold when I open the program again and choose the same range as before. A repeated choice should not be lost or ignored, because otherwise the range I work with silently changes.

`TKvrMainForm::ChangeDrawingRange` asks `ChooseRange` for start, end and the bonus-hiding flag. If the chosen start and end are both non-zero or the bonus-hiding flag changed, it first calls `fConfig->SaveHistoryRange`, and only then sets the range end, the range start and the bonus count on the history. The comment there explains why: the history's range start is taken as the file's default range, and the store compares the choice with that default. That breaks once a choice has been saved. On the next start the history probably opens with the saved start already in place. Choosing the same range again then looks like "equal to the default" to the store, so the saved choice is probably dropped or not refreshed. Setting the end before the start may also act against the old start.

I want the dialog's choice applied to the history first, in the order start, end, bonus. The save comes last, so the stored range follows what the history really shows. That order only works if `SaveHistoryRange` stops depending on the history's current start as the default. I still need to check how it decides what to store, and how the config reads the range back when a history opens.

The test should run the full user path: settings pointing at the Lotto 6/49 history, with the modal range dialog driven from a zero-delay timer. It sets the start to 1000 and confirms, and does this in two rounds with a fresh main form each time, so the second round repeats a choice that is already saved. Each round checks that the start is 1000, the end equals `DrawingCount`, and the tooltip mentions "from 1000 to". A last fresh form confirms the start is still 1000.